Closing a backup is handled in one long routine. It reports the produced files, optionally prints a file listing that differs for replica and non-replica cases, and removes the backup directories. This makes the routine hard to read and change. Split it into clearly separated steps without changing behaviour.

Today close_backup() probably does three things in sequence. It reports the backup files based on a result string, reports a listing of those files whose content depends on whether this is a replica, and cleans up the backup directories. unpack_snapshot_file() was already split this way, with its steps declared as private members and grouped under a comment naming tq_module_snapshot_files.cpp. I follow the same pattern. I add private helpers report_backup_files(result), report_backup_file_listing(replica, result) and remove_backup_directories(), and I widen that comment to cover close_backup() too. The listing step returns a [[nodiscard]] bool, so close_backup() can still stop early when the listing fails instead of silently carrying on to cleanup. Keeping these as members rather than free functions lets them reach the object state the original code used.

The definitions and the rewritten close_backup() go in the snapshot files source, and each extracted body needs to stay the same as it is now. The replica flag is passed as a const bool&, which is unusual, but I keep it consistent with the caller. A test should confirm that reporting, the listing for both replica and non-replica backups, and directory removal behave as before, including the early return when the listing fails.